The parse benchmarks time each table parse and its plain terminator scan as separate benchmarks, so the comparison that matters, parse time over scan time, has to be worked out by hand. On a noisy machine the two numbers come from different moments and drift apart. The table memory ratios are also returned as preformatted text instead of being recorded like other results. I want each table's parse-versus-scan ratio reported directly from one measurement in which the two are timed close together. The memory-versus-wire ratios should be recorded the same way the other ratios are.

Right now there are six benchmarks for the two tables. BM_CustomerBaseline and BM_CallBaseline run ScanTerminators over Customers() and Calls(). BM_CustomerParse and BM_CallParse run TCustomerTable::Parse and TCallTable::Parse and touch the counts. Google Benchmark times each of these in its own loop, at its own point in the run. Any ratio between a parse and its baseline therefore mixes two separate noise samples. TableMemoryRatios builds a string of "ratio ..." lines with an ostringstream and hands it to whatever prints it.

The caller-search benchmark and the window benchmark are moving to a shared pattern. InterleavedMedians takes a set of timed lambdas and a round count and returns one median per lambda. SecondsOf times one call. RecordRatio puts the ratio on the benchmark state. Each benchmark is registered with UseManualTime and Iterations(1). I want these parse benchmarks to follow the same pattern, so the turns-based timing and the ratio reporting are shared rather than redone per file.

Both tables need the same shape, so I'll write one helper, ParseVsScan. It takes the state, a ratio name, the text to scan, and the parse as a std::function<void()>. Inside the state loop it runs InterleavedMedians with 15 rounds: the first entry times the parse and the second times ScanTerminators(text) under DoNotOptimize. It then calls RecordRatio with t[0] over t[1]. BM_CustomerParseVsScan and BM_CallParseVsScan each pass their name ("customer_parse_vs_scan", "call_parse_vs_scan"), their text, and a lambda that parses and keeps the count alive through DoNotOptimize. The std::function costs one indirect call per round, which is negligible next to a full parse. I would rather not template the helper just to avoid it.

I'm not keeping the old baseline and parse benchmarks next to the new ones. They would be run again and repeat the work for no ratio. The <sstream> and <string> includes go, and <functional> and <vector> come in. Iterations(1) matters here: the helper already repeats the work 15 times, so letting the framework pick an iteration count would multiply the run time for nothing. The byte-cutting benchmarks, BM_CustomerBytes and BM_CallBytes, stay as they are.

For memory, TableMemoryRatios becomes RecordTableMemoryRatios and returns void. It calls RecordRatioValue for customer_memory_vs_wire and call_memory_vs_wire with the same division as before: memoryBytes over the UTF-8 size of the answer. The header declaration changes the same way and drops <string>. Its comment still says this is measured before any benchmark runs, because tables parsed earlier leave reusable buffers behind. The caller in the benchmark main probably prints the old string today, so it still needs a look and has to call the new function at that same early point. I also need to check that RecordRatioValue and RecordRatio end up in the same output.

To check the result, a run should report exactly one ratio per table under the new names. The ratio should be above zero and steady across repeated runs. The memory ratios should match what the old text reported. Since each median comes from a single manual-time iteration, the useful figure is the recorded ratio, not the millisecond column.